In a hardened build, this program pays an extra symbol-version binding at start-up because main keeps two line buffers on its stack, and the compiler guards that frame with a canary check. Start-up should avoid that cost, with the program's output unchanged.

Today main declares first_line and backup_line, each of buf_size bytes, as locals, and fills them through copy_line from ./Pacifica/Jean and ./Pacifica_Copy/Jean. With stack protection on, a function that holds a char array gets a canary, and its check probably references a versioned libc symbol. The dynamic linker then has to bind that symbol when the program starts. The fix is to move both arrays to file scope, next to buf_size, so that no function holds such an array. I prefer this to a per-function attribute or a compiler flag, because those depend on the toolchain and the build settings. The companion program that keeps line in main needs the same move.

Because main runs once and is not re-entered, static storage is fine here. The arrays still have buf_size elements, so any sizeof-based bounds stay the same. The arrays now start zeroed rather than indeterminate, which should not matter because copy_line writes into them before they are used. Other functions in the file may still hold arrays and still need a look. A test should confirm that a hardened build no longer imports the stack-check symbol and that the program's output is unchanged.